When a PNG is saved, rows are filtered and deflated a fixed megabyte at a time. For pictures of only a few megabytes, that means very few pieces, so the save's progress barely moves and sits still for long stretches. Progress should advance in steady, frequent steps whatever the picture's size. Memory use should stay as small as it is now, and small pieces should not slow the save.

Right now WritePng takes rowsPerPiece from kPieceBytes, which is a fixed megabyte, divided by rows.LineBytes(), clamped between 1 and the height. A picture of about two megabytes of filtered data ends up in two or three pieces. Progress probably moves once per piece, so it jumps only a few times. On big pictures the megabyte cap works fine. On mid-sized ones the piece count is simply too small. I want the piece size to follow the picture: roughly a twentieth of the total filtered bytes (LineBytes times height, over kPiecesAtLeast). That stays capped at a megabyte, kLargestPiece, so memory never grows. It also gets a floor of a quarter megabyte, kLeastPiece, because each piece carries set-up cost in the filter and deflate calls, and tiny pieces would waste more than they gain. With that floor, small pictures get fewer than twenty pieces, which is acceptable.

After that, the existing clamp turns the byte budget into rows. It still guarantees at least one row, so a line wider than the budget becomes a single-row piece, and never more rows than the height. Dividing by kPiecesAtLeast truncates, which is harmless here. The multiply is done in size_t, which probably has room even for very large pictures. Tests should check three cases: a mid-sized image gets split into roughly twenty pieces, a huge image still uses pieces of at most a megabyte, and a tiny or very wide image comes out byte-identical to before.